When a GEDCOM read fails, the reader reports its cause as one English string. Sometimes that string is the system's message, sometimes the reader's own wording ("File not found", "the file ended after … of … bytes", "cancelled"). The German message text then has to find the cause by comparing strings, and that breaks whenever the system's wording differs. The cause should be kept in a form the callers can tell apart: the kind of system error, or a cut-short read with its byte counts. Then each caller can word it reliably, in either language.

Today `GedcomInput::open` fills a `std::string` with either "File not found" or `openError.text()`. The source callback also writes a string, and `next()` builds text for the cut-short and cancelled cases. The message code then matches that text against the system's wording of each errno and against the reader's two fixed phrases. A different libc wording or locale makes the match fail silently, and the cut-short sentence can never be translated because its numbers are baked into it.

I'll carry a `ReadFailure` instead. It holds a kind (System, CutShort, Cancelled) plus an `os::Error` for the system case and the bytes read and expected for a cut read. The source callbacks take `os::Error&` rather than a string. When a source returns -1 without setting an error, `next()` still falls back to an I/O error, now as a kind. The translation table keys on `os::ErrorKind` and no longer compares strings. The command-line output keeps its old English phrases through a small `failureText`, so its output should stay the same. Outcome types that held `cause` strings need a look, because the command-line code now passes `outcome.cause` to `failureText`.

The reader tests can't compare against `std::strerror(EIO)` any more. The failing-source helper sets `os::Error{EIO}`, and the test checks the kind is `IoError` on every failing call, with the counter still negative. For the truncated file, I'll pin the kind as CutShort with 100000 bytes read and `text.size()` expected. A missing file must still give `CannotOpen`, with a system kind of `NotFound`, and `ReadGedcomFile` still returns 0 for it.